Loading a large hive file means reading it entirely into memory and only then parsing it. For files of tens of megabytes, the read costs about a quarter of what the parse does, and today that time is spent up front, in series with the parse. I want large files parsed while they are still being read, so the read overlaps the work. Small files should behave as they do now. Failures must still be reported the way they are today: missing, not a regular file, too large, out of memory, or a read error.

Today ReadBulkFile opens the file through ReadRegularFile and allocates the whole block with kAtOnce, so every page is faulted in before any byte arrives. It then reads everything and returns. The parser gets a finished string_view, and HiveLines walks it knowing its full size. Nothing can start before the last read returns. For a multi-megabyte hive that is a long stall in which the CPU that would parse sits idle.

My plan is a reader object that opens the file and allocates memory for the size fstat reports. For files from kReadAheadFrom on, it starts a thread that reads kReadPiece-sized pieces and publishes progress in an atomic counter. The consumer calls WaitBeyond(have) to block until more bytes exist or reading has ended. The end is marked by a high bit, kEnded, in the same atomic, and reason_ is written before that bit is set. This lets the thread say both "done" and "failed" without a separate lock on the fast path. To share the code, I will split ReadBulkFile into an open step, OpenBulkFile, and ReadOpenFile, which takes a chunk size and a progress callback that can return false to stop. The destructor sets stop_ and joins, so an abandoned reader does not keep writing into memory being freed.

Populating pages up front would defeat the overlap, so piecewise files get kOnFirstUse memory. The new MakePresent then populates each piece's pages just before it is read into, which keeps the benefit of kAtOnce. HiveLines has to learn that only have_ bytes are valid. When a line has no newline yet, it waits for more and searches again from where it last searched, not from the line start. Once WaitBeyond returns no growth, the remainder is the final line. Room() exposes the full-size block, but text() must stay clipped to what has been read. ParseKeptHive and HiveParser need to take the reader.

Several edge cases matter: a file that shrinks mid-read ends early, and one that grows is read only to its opened size. A read error must surface from Finish with the path in the reason. Tests should cover a file above the threshold whose last line lacks a newline, a line straddling a piece boundary, an empty file, a missing file producing the ENOENT message, and destroying a reader before Finish.